The network tree in the shell still reads the network browser's host and group tables directly and pieces together local host detection from the application's mail slot, browser and stored name. Those tables are meant to become private, with all network and mail state owned by the application's single mail-handling object. The tree should get its listing, names, group membership and local host detection from that object. What the person sees in the tree, which host ends up selected, and the result of a rescan must all stay the same.

Today Fill calls m_app.netBrowser.Enumerate() and then reads GroupCount, HostCount, GroupNames, HostNames and HostGroups as public fields, placing each host under the group whose index it carries. m_hostNodes is sized to NetBrowser::kTableSize no matter how many hosts exist. DetectLocalHostName calls the free function varnel::DetectLocalHostName with mailSlot, netBrowser and LocalHostName, so the tree knows about three parts of the application that have nothing to do with drawing. CurrentHost reads net.HostCount to bound its search. Once NetBrowser's fields become private members behind accessors, none of this compiles, and the tree should not reach past the PostOffice anyway.

I am sending everything through m_app.Post(). ListNetwork() does the listing and returns false when no host is found. HostCount, GroupCount, GroupName, HostName and GroupOfHost supply the tables. DetectLocalHost() takes over the detection, so the hostdetect include can go. I could call the new NetBrowser accessors through the post office's browser instead, but the PostOffice is meant to be the one thing the window asks, so the tree should stay unaware of the browser. I size m_hostNodes to HostCount()+1 so that index j maps directly for hosts 1..HostCount. I size it before the early return, so an empty network still leaves a valid, cleared vector, and CurrentHost's bound of both HostCount and m_hostNodes.size() keeps it in range. The browser's value accessors return an empty name, or group 0, outside the tables, so a host with no valid group is simply not placed.

Varnel needs a Post() accessor, which still needs checking. A test should pin down three things: Fill with several groups and hosts puts each host under its own group; an empty listing returns false and leaves the tree cleared; and CurrentHost returns the right 1-based index for a host node and does not match a group node.